Callers outside the facade's monitor need the number of cached blocks, and today they can only get it through Blocks().Count(), which means waiting on that monitor. I want a block count they can read without waiting. It must never report a block the block list does not yet show, including after a failed or partial update.

Update applies database records in batches from FCacheIndex onward. A local TChangeMark guard is destroyed on every exit path, including a throw partway through. It sets FChanged when FCacheIndex has moved, so the cache file gets whatever was applied. The plan is an atomic FBlocksHeld mirror of FBlocks.Count(), written with release ordering and read by BlocksHeld() with acquire ordering. For that to hold, every change to FBlocks has to be followed by a publish. Putting the publish in the guard's destructor covers normal completion and an early failure alike. I could publish after each record in the loop instead, but that adds atomic stores to the hot path and is easy to miss on the throw path. Because PublishBlocks is noexcept, calling it from the destructor is fine. The publish is unconditional: it is cheap, and it keeps the value right even when nothing moved.

Load and reset change FBlocks too, so LoadFromFile and ClearState need a publish as well. In LoadFromFile the catch path reaches ClearState. Any other writer of FBlocks probably still needs a look. A test should cover three cases. After a normal Update, BlocksHeld equals Blocks().Count(). After an Update that throws partway through, the two still match. After ClearState, BlocksHeld is zero.